The hover hints on the special-character buttons show a button's code by interpreting it, so a code such as an entity or a tag like "<B>" may come out rendered or mangled rather than as the literal text. The hint should always show the code exactly as written, while clicking the button still inserts exactly that code, unchanged. The custom button bar and its setup dialog need the same fix.

Right now SpecialPage keeps each slot's code only in the button's tooltip and status tip. ReassignSpecialCharacters sets the tooltip to slot.code, and SpecialChar1Click takes the button and inserts button->toolTip(). Qt may treat tooltip text as rich text, so a code that looks like markup is displayed wrongly. I also can't simply put a plain-text-safe form into the tooltip, because the click handler reads that same string back and would insert the wrong characters. So I'll keep the tooltip for display only and store the code on its own: a QStringList m_codes that runs parallel to m_buttons. CreateButtons fills it with an empty string per slot, and ReassignSpecialCharacters writes slot.code into it. The tooltip is built through the shared CodeHint::toolTip helper, and the status tip keeps the raw code. The lambda captures the index i rather than the button, and SpecialChar1Click(int slot) inserts m_codes.value(slot). I'll change the signature in the header too and include QStringList there.

CustomPage and the setup dialog read codes back out of tooltips in the same way, so each of them has to take the code from its own stored copy or from the parsed definition. Tests should check that a code containing markup shows up in the hint as plain text and that a click inserts the exact code.